When the dynamic planner meets a `break_loop` or `continue_loop` at a cut boundary, it handles it as a control-flow operation with bodies. It reports an empty tuple of planned bodies for it instead of None. Code that consumes the boundary list then probably tries to rebuild these operations from zero bodies, when they should pass through untouched. Instructions that have no bodies should be reported the same way as ordinary boundary instructions, so they are kept as they are. The per-instruction recursion should also be easier to follow than it is inside the long planning routine.

Right now `DynamicPlanner::body` walks each level's `boundary` indices. For each one it checks whether `qk_circuit_instruction_kind` reports `QkOperationKind_ControlFlow`. If it does, it views the instruction, maps its qubits through `physical` into a shared `inner` vector, and reads the operation with `qk_circuit_get_control_flow_instruction`. It then builds a tuple with one slot per block and recurses into each block with a copy of `active` taken before the operation, ORing each block's resulting `entering` into an `after` vector that finally replaces `active`. Anything that is not control flow gets `None`. The `(index, bodies)` pair then goes onto the `boundary` list.

The problem is the zero-block case. `break_loop` and `continue_loop` are control-flow kinds with no blocks. For them the loop runs zero times and `PyTuple_New(0)` yields an empty tuple, so the entry looks like "a control-flow op whose bodies are ()" rather than "an instruction with no bodies". The Python side probably distinguishes `None` from a tuple and would try to rebuild the operation with an empty set of blocks. These instructions should be kept exactly as they are, so I want `None` whenever `qk_control_flow_num_blocks` returns 0.

I could add a `blocks == 0` check inline, but the boundary loop in `body` is already deeply nested and the block handling is a self-contained unit. I'll move it into a private member, `control_flow`, which takes the circuit, the Python `data`, the index, `physical` and `active`. It returns a new reference: either `None` or the tuple of body results. It also updates `active` in place. The header gets the declaration with a comment saying `None` means an instruction without bodies and `active` becomes what holds after it. The loop in `body` then reduces to one call wrapped in `Ref::steal`. The shared `inner` vector in `body` goes away; the helper builds its own sized vector, which is only needed once there are blocks. I'll check the block count before viewing the instruction or mapping qubits. That way the empty case returns early, and fetching `python_blocks` via `blocks_of` is skipped for it too.

The `active` merge can be simplified without changing meaning. Each block still starts from a `before` copy, and ORing `entering` straight into `active` gives the same union as the old separate `after` vector. `active` only ever gains bits during the loop, and the recursion reads from `before`, not `active`. Returning `Py_NewRef(Py_None)` keeps ownership consistent with the tuple path, since the caller steals the reference. For zero blocks `active` is left untouched, which matches the old behaviour for a non-control-flow instruction and is right for break/continue: they act on no qubits inside a body.

Other code needs a look. Whatever consumes the `(index, bodies)` pairs should already treat `None` as "copy the instruction unchanged", since that path exists for ordinary instructions. I should confirm that `break_loop`/`continue_loop` reaching that path inside a loop body rebuilt from planned blocks is still valid. `blocks_of` is now never called with zero blocks, which removes one edge case there.

A test should plan a circuit with a `while_loop` or `for_loop` whose body contains a `break_loop` or `continue_loop` at a cut boundary. It should check that the output keeps those instructions intact and that the boundary entry for them carries `None`. A second check should pin down the `active` merge: an `if_else` whose two branches touch different qubits should leave both qubits marked in use afterwards, as before.